Closing the updater window today waits for the worker thread with no time limit. If the worker is stuck in a device call that never returns, the window hangs and the process cannot exit. Closing should give up after a bounded wait and report whether the worker actually stopped, so the owner can end the process instead. Separately, the progress bar should show its latest position before a phase that may block the UI thread.

Right now BeginClose closes the relay, rejects any open box and then calls m_controller.Shutdown(), which joins the worker with no limit. Closing the relay makes the worker's calls return at once, so a normal step ends within one block transfer. But a worker inside a vendor call that never returns keeps the join, and with it the UI thread, blocked forever. I'll switch to ShutdownWithin(kWorkerStopLimit) and have BeginClose return whether the worker ended. I'll keep that answer in m_workerStopped so a second call returns the same result instead of waiting again. When the answer is false, the owner must end the process without destroying the view, because the destructor would still wait without a limit. The main window's close path needs updating to act on that, and the header comment should say so.

In OnStepTimerTick, a pending progress update is applied and repainted before OnTimer runs. This happens only when no block write is in flight and UpdatePhase isn't 4, because the next phase, such as the checksum confirmation, may hold the UI thread. During the writes the bar may skip positions. Tests should cover three things: a stuck worker makes BeginClose return false within the limit, a repeat call gives the same answer, and the bar shows the final write position before phase 5 runs.